The code that reads little-endian integers from raw bytes is duplicated. The zip reader has its own 16-, 32- and 64-bit helpers, a filter codec has another 32-bit one, and the lzma codec builds a 32-bit value by hand. These copies can drift apart, and each new format would add another. I want one shared set of byte-order readers that all of these use, with identical results.

Separately, the zip reader's struct for one central directory entry should be named in line with the "central header" names used around it. Archive behaviour must not change.

Near the top of the zip reader, in its anonymous namespace, sit three helpers. `le16` combines two bytes. `le32` is built from two `le16` calls, and `le64` from two `le32` calls. They are used throughout header parsing: local headers, central headers, the end record, and probably the zip64 fields too. A filter codec has its own `le32` that ORs four widened bytes, and the lzma stream's `limitDictionary` shifts `props_[1]` through `props_[4]` together inline. All three do the same job, and nothing ties them together.

My plan is to have each of these files include a shared byte-order header and drop its private copy. One thing forces this to be all-or-nothing per file. If the shared functions sit in the same namespace as the zip reader's anonymous-namespace versions, an unqualified `le32(h)` becomes ambiguous. So the local definitions have to go, not merely coexist. The same applies to the filter codec. In lzma, the hand-built dictionary value becomes `le32(props_ + 1)`, which reads the same four bytes in the same order.

I considered the lighter option of leaving each helper where it is, since each one works. But the whole point is that the next format reader should not grow a fourth copy. The zip reader's chained form and the filter codec's direct form are already written differently, and that is exactly the kind of drift to stop. The shared header needs to provide `le16`, `le32` and `le64` with the zip reader's existing semantics. That means unsigned results assembled byte by byte, so they do not depend on host endianness, and a `le64` whose upper half comes from bytes four to seven. I still need to check what that header actually declares and under which namespace, so that the zip call sites resolve to it without qualification.

While I am in the zip reader, I will rename `DirectoryRecord` to `CentralRecord`. The surrounding code already speaks of central headers: `kCentralHeaderSignature`, `kCentralHeaderSize`, `skipCentralHeader` and `centralHeaderAt`. The struct holds what one central header says about an entry. The rename touches:
- the struct itself,
- the `parseLocalHeader` and `readDirectory` declarations and definitions,
- the vectors in `readFromDirectory` and `dataInFront`,
- the loop variable,
- the aggregate initialisation in `readDirectory`.

That initialisation fills `packedSize`, `size` and `headerOffset` from offsets 20, 24 and 42, and the fourth member from offset 16. Only the type name changes, so the member order and those offsets stay exactly as they are.

The edge cases are about values, not control flow. Bytes at 0xFF must not sign-extend. The old zip `le16` relied on `int` promotion and then cast to `uint16_t`, which was fine, and the shared version must be no worse. A 32-bit value with the top bit set must stay positive when widened to 64 bits, because `headerOffset > INT64_MAX` and the comparisons against stream sizes depend on that. For lzma, a dictionary field above `INT32_MAX` must still compare correctly against `size`.

For tests, the existing zip suites should pass unchanged: stored and deflated entries, zip64 sizes, data in front of the first header, and records sharing a header offset. That is the main evidence that nothing moved. I would also add a small direct test of the shared readers. It should feed all-0xFF bytes and a pattern like 01 02 … 08, and expect exact unsigned results from each width, so that a future edit to the header cannot quietly break every format at once.